When there is no key window, AlertView::show hands back a pointer to an alert that was never displayed and has already been destroyed. Callers can end up using a dangling pointer. They should instead get a clear null result so they know nothing was shown.

Today AlertView::present returns early when the alert or the key window is missing, and it says nothing to its caller. The show template takes the raw pointer before it moves the unique_ptr into a shared_ptr, and it returns that raw pointer no matter what happened. When there is no window, no one else holds the shared_ptr, so the alert is freed as soon as present returns, and show passes a dangling pointer back. The delegate's willPresentAlertView is never reached in that case, because the early return comes first.

I'll have present report success as a bool. It returns false on the early-exit path and true after addSubview. Then show can return raw only when present succeeded, and nullptr otherwise. The private declaration in the header has to change too, and so does the comment on show. A test should build an Application with no key window, show an alert with a recorder delegate, and check two things: the result is null, and the delegate received no calls.